The legend's keyboard handling assumes the first interval is always chosen. A keyboard or screen-reader user who tabs into the legend has Enter or Delete act on an entry they never picked. The first Down skips to the second entry. The accessible name is only "Legend" until a key is pressed, and nothing on the legend adds an interval.

Wanted: no entry is chosen until the user picks one, and the first arrow, Home or End lands where expected. Enter and Delete do nothing until then, and Insert adds an interval. The legend should always say its state without needless repeats. The Program menu should be able to modify or delete the chosen entry.

Today `current` is a plain `std::size_t` starting at 0, so the legend always has a "current" entry, even before the user has touched it. `OnKeyDown` clamps it to the last index, Up and Down step from it, and Enter calls `ModifyIntervalFrom` when it is in range. Delete goes through `AskDeleteEntry`. The constructor only sets the accessible name "Legend", and `SelectEntry` rebuilds the name on every call. A thick frame marks focus only when the list is empty. Because 0 is both "nothing chosen" and "the first entry", the first Down moves to the second entry, and Enter or Delete can act on an entry the user never picked.

I'll make `current` a `std::optional<std::size_t>`. Up, Left, Down and Right from none all choose the first entry, and End still picks the last. `SelectEntry` takes an optional, resets it when the list is empty and clamps it otherwise. It also tells the host through `CurrentIntervalChanged` when the choice really changes. I considered keeping an index plus a separate flag, but an optional makes "none" impossible to forget in comparisons like `current == k`.

Because the week view and the Program menu can change the list behind the legend's back, I'll add a public `ListChanged` that simply re-selects `current`. I'll call it at the top of every key handler, on set-focus, after a click-modify, after a delete and after Insert. Modify and delete become public `ModifyCurrentEntry` and `DeleteCurrentEntry` so the menu can reuse exactly what Enter and Delete do. Each refreshes first and returns quietly when nothing is chosen. The host probably needs `CurrentIntervalChanged` and `AddInterval` added or checked, and the Program menu must enable its Modify and Delete items only when `GetCurrentEntry()` has a value.

Naming moves into `Announce`, which also runs from the constructor. With an entry it uses the shared legend text helper from `model/interval_text.h`. Without one it says "Legend, no intervals" or "Legend, N interval(s)". It sets the name only when it differs, since a screen reader repeats a name that is set anew and every key now passes through `ListChanged`. The key help moves into the accessible description. The delete question becomes "interval N of M" plus the shared interval text, so the local `EntryText` goes.

Focus drawing changes too. When the legend has focus and nothing is chosen, I draw a thick frame before the entries, so the entry boxes cover its inner part and it never looks like an entry's outline. The thin frame is still drawn last. I'll pull the four lines into a static `DrawFrame` that takes a pen. An edge case is deleting the last entry while it is current: `ListChanged` clamps it down, or clears it when the list empties.

Tests should pin down that a focused fresh legend has no entry and shows the thick frame. They should check that the first Down chooses entry 0, and that each of Up, Left, Right and Home on a fresh legend chooses 0 while End chooses the last. Enter and Delete with nothing chosen must leave the list alone. The existing outline checks should be kept. Separately, the Program menu's enabled state should match the tools, with Modify and Delete following whether a legend entry is chosen.